A local .html file whose markup looks like XHTML (an xmlns on the html element) is served as XHTML instead of HTML. If the file contains something XML rejects, such as a bare "&", the page fails to render. Browsers go by a file's name, so an .html file should be read as HTML whatever its contents look like.

Today localFileAnswer reads the file and asks QMimeDatabase for mimeTypeForFileNameAndData(path, bytes), then sends that type's name as the Content-Type in Fetch.fulfillRequest. That call lets the content sniffing outrank the extension. Markup with the XHTML namespace is probably matched by a magic rule, so an .html file comes back as application/xhtml+xml. Chromium then parses it strictly as XML, and something like "pane & vino" breaks the parse. The fix is to let the name decide first: mimeTypeForFile(path, MatchExtension). I fall back to mimeTypeForData(bytes) only when that type isDefault(), meaning the extension says nothing. That way extensionless or unknown files still get sniffed. I keep the QMimeType around and call name() where the header is built, which needs the QMimeType include.

The test writes xhtml.html with an XHTML namespace and a bare "&" in a paragraph. It checks that the captured text reads "pane & vino", which shows the file was parsed as HTML. The not-found and access-denied paths return before this point and stay as they are.